An event-loop thread such as the Modbus TCP server writes every log line the moment it is logged. A burst of traffic then costs one write per line per destination. The loop should batch its log output, at one write per destination per burst. Lines about a request must still reach the log file before that request's reply is sent. Raw console output must stay in order with the logged lines.

Today log_write sends each line straight to the console and the file. The server now runs on a poll loop with an eventfd wake-up and bursts of reads, so that costs many small writes while requests are in flight. I want a per-thread deferred mode. With it, a thread's lines collect in memory and leave in one write per destination when the loop calls log_flush before it sleeps. A global switch would be wrong, because other threads such as the gw7f daemon must keep logging immediately. Ordering matters in two places. Before sending a reply, the loop calls log_flush_file, so the file records the request before the answer goes out; the console buffer can wait. Anything the loop prints raw to fd 1 or 2 goes through log_console_text, so it cannot jump ahead of buffered lines. The loop also needs log_flush_if_older, so a held trace does not sit past one timer pass. A terminal console is never deferred.

Edge cases are hex dumps and the roll. Dumps must be buffered in order with the lines. Bytes that are deferred still count towards the roll, counted rather than looked up on disk, so the line that crosses the limit starts a new file. The test needs to pin down several things. Nothing reaches the file before the flush. After it the lines arrive whole and in order with the dump. Past the limit the "rolling log file" notice appears, and the new file is under LOG_ROLL_SIZE and still holds the later line.